The hyperlink test builds its dialog control and subclasses it through the bare number 1002. A reader cannot tell what that control is, and the test quietly drifts if the resource ids ever change. The test should name the control by the project's resource identifier for the web link.

The ErrorBoxLeavesTheWindowUsable test adds a static control with id 1002 to a TestDialogTemplate. It then calls SubclassDlgItem(1002, &dialog) on a CHyperLink. The number appears twice and has to match in both places. It probably stands for the dialog's web-link control, and the project header already defines IDC_WEBLINK for that control. The other tests are also moving from literal region, sound and message numbers to named constants, so this test should do the same. I'll include resource.h and use IDC_WEBLINK in both calls. That way the template and the subclassing cannot disagree. I could add a local constant in the test, but that would just be another private copy of the id. Using the shared header keeps the test tied to the real control.

The test's behaviour should not change. I should still check that IDC_WEBLINK really equals 1002, and that pulling in resource.h causes no name clashes in this translation unit. The existing assertions already cover what matters: the subclass succeeds and the window stays enabled around the error box. No new test is needed.